On Windows, dragging a drum map file onto drummap-export.exe in Explorer does nothing useful today. Explorer starts the program on a fresh console with only the file's path as its argument. The window flashes and closes, so nobody can read what happened, and nothing predictable appears next to the file. I want a dropped file converted into every other format the tool writes, saved beside the original and named after it, without ever overwriting the input. The window should then stay open until a key is pressed, so the messages can be read. Converting this way matters for users who never open a command prompt.

Right now main on Windows sets up the UTF-8 console and hands every argument to RunDrumMapExport. The command line is built for someone typing options at a prompt, and its default output folder is the current one. When Explorer launches the program for a drop, that folder probably isn't the file's own. The program also exits as soon as it finishes, and the console Explorer created for it closes with it. So a drop either produces files in an unexpected place or shows an error nobody gets to see.

I have to tell a drop apart from a normal invocation without adding a flag, because Explorer can't pass one. Two signals together seem reliable. First, GetConsoleProcessList returns 1, meaning the program is the only process on its console. Second, the arguments look like dropped files: no options, every path exists. When both hold, main calls ConvertDroppedFiles, prints "Press a key to close this window.", waits in a ReadConsoleInputW loop for a key-down event, and returns the conversion status. Anything else keeps the existing path, so scripts and prompt users see no change. Pausing only when the program is alone on its console avoids stalling a batch file run from cmd.

Naming needs care. Each output is named after the input with the format's extension. The binary map gets " (5.x)" added. Since the input itself occupies one of those names, a kit text file written back out as REAPER note names would collide with it, so it takes " (2)". The usage text for -o and --name gets rewritten to describe this naming, and the help gains a paragraph about drops.

There are two kinds of test. A unit test for LooksLikeDroppedFiles checks that option-bearing and missing paths are rejected. It also lists the exact set of files ConvertDroppedFiles writes into the folder and confirms the input bytes are unchanged. This file gets an end-to-end Windows test. It starts the exe with CREATE_NEW_CONSOLE, polls for kit.pitchlist, and asserts the process is still alive after 500 ms. Then it attaches to the child's console, writes a key event into CONIN$, waits for a 0 exit status, and checks kit.drm, "kit (5.x).drm", kit.midnam, "kit (2).txt" and kit.pitchlist.